When the stress check reports that two things were handed out for one id to two threads at the same moment, the message names the two pointers and nothing more. It does not say where each pointer came from. It also does not say what the client's directory held for that id when the pointer was taken. Without that, a mismatch is hard to diagnose. The report should carry this context for each side.

In PostAndCompare the mismatch text is built from the id, the connection and Describe of each Handed's pointer. By the time two records disagree, nothing says how each was obtained. In MeetOnce an object reaches the handed list in one of two ways. It is either a child's parent pointer, which is the raw record compared only under the guarded conditions, or a plain LookUp on the id. Those two paths are exactly what I need to tell apart when one of them gives a different object. The other thing worth knowing is what the directory filed for the id at that moment. GetObjectWithoutCreating gives me that without creating an entry, so it does not disturb the state being checked.

So I give Handed a free-form string note, empty by default. MeetOnce fills it at each of the two push sites, and PostAndCompare appends it after each Describe. A string keeps this as diagnostics only and leaves the comparison itself untouched. For the lookup path I have to set the note on handed.back() after Add, which assumes Add always appends; that needs a look. A test should force a mismatch and check that both notes appear in the report.